The preview window shows a JPEG's size and conversion details, but not how close it looks to the original, so people tuning quality have to guess or run something else. I want the preview to show the JPEG's SSIMULACRA 2 score against the pixels it was made from, for every JPEG it shows, on every conversion path. Computing the score must not delay the picture: the JPEG appears first and the score follows. When the score cannot be had, the window shows none. That covers pictures too small for the metric, and pictures too large to keep in memory.

Today ConvertForPreview plans the run and calls the converter as `convert(plan, job, file)`, or ConvertFile with a default ConvertOptions. The worker then keeps the result in `kept_`, runs the window's finisher and hands the outcome over through `done_`. Once the conversion ends, nothing holds on to the pixels the JPEG was encoded from. That is why there is nothing to score against. Decoding the input again would be wasteful, and after a resize, flip or watermark it would give the wrong pixels. The right reference is the exact rows fed to the encoder.

So I pass a JpegRows holder through ConvertOptions::keepRows. This means the PreviewConverter signature has to take the ConvertOptions as well. The window's adapter lambda, which today builds a fresh ConvertOptions, can then go away, and the test's HeldConverter needs the extra parameter. I cap the holder at kScoredRowsBytes, which is 96 MiB and about 32 megapixels of colour, because scoring also decodes the whole JPEG beside those rows. Past the cap the rows come back empty and the JPEG is shown without a score. When a look was asked for, the search has already measured the final JPEG. In that case `result.scores > 0` and I reuse `result.score` rather than measure again. So I keep the rows when either pixels came back or the result carries a score.

Scoring runs after the outcome and its pictures are out. Work sets `outcome.scoring` when the kept JPEG is not yet scored and rows are kept. After the finisher, it calls a new Score step that unlocks the mutex while it measures. The measurement uses all hardware threads, at least one, and stops when `file_.Abandoned()` reports true. When it relocks, there are two cases. If `done_` still holds this number's outcome, I write the score into it, so one message carries both. Otherwise I queue a separate outcome marked `finer` that carries only the score. An abandoned run returns without marking anything scored and leaves `keptRows_` in place. A later view-only request for the same JPEG then sees `scoring` again and measures once more. A new conversion clears `keptRows_`, `keptScored_` and `keptScore_` before it starts.

PreviewScore is a free function so it can be tested on its own. It returns none when either side is below kMetricLeastSide. It returns the search's score when there is one. Otherwise it returns none if the rows or JPEG bytes are missing. In the remaining case it decodes the JPEG to the rows' width, height and components and scores it with Ssimulacra2Reference. A grey picture keeps one component, so the stride follows `rows.components`.

For display, PreviewScoreText gives "..." while measuring and nothing when there is no score. Otherwise it formats one decimal and clamps magnitudes under 0.05 to zero, so it never prints "-0.0". The window gets a right-aligned label beside the size, sized for the widest text, here a score of -100.0.

The test should pin the ordering: the JPEG first, either already scored or flagged `scoring`, then a `finer` outcome with the same number and a value. It should check that value equals the written JPEG decoded and measured against the kept pixels. It should run on the streamed path, with grey input, with the smallest writer, on the bitmap path through a horizontal flip with both writers, and with a look asked for, where the search's own score is expected.